The simulated panel's fault schedules can lose a reply, delay it, answer it twice, or cut it off halfway. A cut reply has no end byte and is simply resent, so every receive eventually gets every record whole. As a result the "Download Incomplete" path, which names the records that did not come, is never exercised under random faults. I want a schedule that can now and then answer a record read with a properly framed reply whose data is too short. The fault tests can then check that an incomplete receive names exactly those records and differs from the clean receive only in them.

Right now AnswerByPlan builds the finished wire bytes once through BuildReply and reuses them for every delivery the plan gives. A Cut delivery sends the first half of those bytes. Anything else sends them all. BuildReply does three jobs in one step: it takes Answer's data, truncates it if the command is in ShortReply, and then frames it. Framing means picking the sender and command, which the WrongSender and WrongCommand failure modes can change, calling EncodeFrame, recording the wire in sent_, and possibly spoiling the checksum. Since the data and the framing are tied together, there is no way to send a well-framed reply that carries less data.

I'll split BuildReply into two parts. ReplyData returns the data with ShortReply already applied. FrameReply wraps any given data the same way the failure mode would. BuildReply becomes those two calls in sequence, so Reply behaves exactly as before. Delivery gets a new Short kind and a dataBytes count, documented in the header. I could instead truncate the already-framed wire, as Cut does. That would break the checksum and the end byte, and it would just be another Cut, not a reply the program can accept as a frame and then reject for its length.

FrameReply appends to sent_ every time it runs. If I called it once per delivery, sent_ would fill up with duplicates whenever a plan answers twice. So inside the loop I frame lazily, at most once for the whole reply and at most once for the short one. A plan with at least one delivery and no Short delivery still frames once, just as it does now. One thing to watch: every Short delivery in a copy's plan reuses the first cutShort. If the plan asks for two different dataBytes values, the second value is ignored. That is probably fine, since the schedule computes the length from the frame. The case where ReplyData is empty, or deliveries is empty, still emits Unanswered, and that check happens before any framing.

The rig passes ShortReplyLength to the FaultSchedule along with a rate of short records for receives only. The test asserts that some receive ends incomplete, so the new path is actually reached. Each outcome should pin two things: the incomplete list names exactly the records never answered whole, and nothing else in the result differs from the clean receive.